Every lit mesh is drawn with the same general shader program: it goes through the geometry stage even when nothing needs a per-triangle frame, and its pixel stage tests every material feature (three texture layers, normal map, environment, shadow map, mirror) at run time. Drivers charge per triangle for the geometry stage and for the code of unused features, so plain objects pay for work they never use. Plain lit meshes with every vertex normal set and no normal map should skip the geometry stage. Each object should get a pixel program built only for the features its material uses. Drawing must look the same, and if a specialised program cannot be built, the general one must still draw the object.

Today the program table gives each lit mesh id one fixed set of stages. The library compiles each stage once, and withOptions inserts a single define, MORVANEX_DEPTH_REMAP, right after the #version line. program(ProgramId) returns that one linked program. Mesh and MeshReflective probably include a geometry stage that sets up the per-triangle frame. That frame is only read when a normal map is used, or when some vertex normals are unset and the face normal has to stand in for them. So most objects pass every triangle through the geometry stage for nothing. The pixel stage also carries branches for every material feature, whether the object uses them or not.

I am handling the two costs separately. For the geometry stage, I add two table entries that pair VS_EnvMappedScene directly with PS_EnvMap and PS_EnvMap1 in group 6. The scene passes then pick these when the object is not drawn in the cube pass, every normal is set, and there is no enabled normal map with a texture in slot 0. Wireframe and indexed drawing still override the choice. For the pixel stage, I could add one source file per combination, but that multiplies files and splits the logic. Instead I pass extra text into compile, and withOptions appends it after the depth define. The same source then becomes a specialised shader through MORVANEX_HAS_* defines, one per feature bit, each set to 0 or 1. The pixel sources still need a look: they must read these macros and treat a missing macro as "feature present", so the general program keeps behaving as it does now.

The new program(id, features) overload masks features to kAllMaterialFeatures and fetches the general program first. It returns the general program when that program is 0, when all features are requested, or when the id is not one of the six lit mesh ids. That rules out Indexed, wireframe and line programs. Otherwise it looks up a cached variant by id and feature set. On a miss, it compiles the pixel entry with the feature defines for the program's pixel group. It reuses the already compiled vertex and, when present, geometry stages of that group, then links them.

A few edge cases matter. A variant that fails to compile or link is still cached with program 0, so I don't retry it every frame, and the general program is returned instead. Linking may happen in the middle of a frame, and link probably disturbs the bound program, so I save GL_CURRENT_PROGRAM first and restore it afterwards. Each variant owns its own pixel shader, so release must delete both the program and that shader and clear the cache along with the other extra programs.

Elsewhere, fillBlocks has to return the feature bits it derives from the material flags: useTexture1 to useTexture3, normalMap, environment, shadowMap and mirrorImages. drawObject then passes those bits to the new overload. The header needs the two new ids, the feature enum, the Variant record and the default extraDefines argument on compile.

Tests should pin several things down. A variant is nonzero, differs from the general program, and is returned again on a second request. Different feature sets give different programs. The all-features set and non-lit ids return the general program. In drawObject, a plain box uses the direct program, and with the reflective alternate switch on, the reflective direct one. A box with a normal map, or with one vertex normal cleared, keeps the program with the geometry stage.